The test helper that builds a fake English language file writes look names for a fixed 16 looks. The number of looks now lives in the look table. If a look is added, the fake file falls out of step with the real key set. The helper should follow the table's count.

TestEnglishFile builds an in-memory English language file. It adds ratio keys, orientation keys, option keys and colour names, and it writes "MSLook<i>=look <i>" for i from 0 to 15. That 16 is hard-coded. Other tests are moving from literal counts to the built-in look table (kBuiltInLooks, kBuiltInLookCount), and some now check against LanguageKeys().size() instead of 104. If the look count grows, this helper would quietly leave keys out. Any test that expects a complete English file would then fail for no clear reason, or would pass while checking the wrong thing.

I loop up to kBuiltInLookCount. I could instead iterate kBuiltInLooks and use each entry's key. But the other look keys here are built by hand from "MSLook" plus an index, and the other tests still look up "MSLook" plus kBuiltInLookCount. So the index loop matches the rest of the helper. This file probably needs the Looks header included if nothing includes it already. The ratio, orientation and option loops keep their literal counts.